When the frame-sink setup fails, or finds leftovers in the output folder, the messages on stderr begin with the folder path alone. Nothing names the program, so in a build log or shell pipeline it is hard to tell which tool complained. These messages should start with "korvessa: ", the same as the program's other error messages.

Prepare in this file writes three messages to stderr, and each one starts with options.directory. They cover a path too long to leave room for the frame names (kRoomForFrameNames measured against LongestPath()), a failure in create_directories, and a count from OtherFrameFiles of frame files outside firstFrame..lastFrame that are left in place. Each format string begins with "%s: ", so the program is never named. The same thing is being fixed throughout the project: the video export, PNG/WAV writing, picture loading and demo startup messages all move to the "korvessa: path: reason" form. These three should match.

The change is simply to add the literal "korvessa: " at the start of each format string. The arguments, the checks and the returns all stay as they are, and RemoveMadeFolders is still called on a create failure. A shared helper could supply the prefix, but every other file writes it inline, so the literal fits better. One part needs care. The music loader's messages are later shown in a dialog box that strips a leading "korvessa: " from each line that has one, so a line that flows into that box without that prefix is shown as it is. Whether Prepare's output ever ends up there needs a check. A test should capture stderr for a path that is too long and for a folder holding stale frames, and assert that each line begins with "korvessa: " followed by the directory.